The settings dialog opens at a fixed size that can be shrunk until the grid is unusable. The list-name column in the grid is not sized to its Persian texts, so names get cut off. The dialog should keep a sensible minimum size, open a little larger, and show the list-name column wide enough to read every entry.

Right now Tsetting's constructor only calls resize(620, 460). Nothing stops the user from dragging the dialog smaller than the form plus grid can sensibly fit. On every ResultSet::reset, hideBookkeepingColumns walks the fields and hides "id" and "def". The "component" column keeps whatever default width the view gives it, and long list names such as the consultant entries get truncated. I'll set a minimum of 560×420 and open at 640×480. I'll also size the component column to its contents in the same loop that already runs after each reset. That loop runs after every reload, so the width follows the current rows. A one-time resize in the constructor would go stale once the selected list changes.

Since that function now does more than hide columns, I'll rename it arrangeColumns. The connect call and the header declaration change with it, and the header comment should say what it does. Field names are compared lowercased, so differences in column case don't matter. For checking, the gallery renders the dialog on a throwaway database with a few lists filled. That should confirm id and def stay hidden and that the component column shows its full names.